The journal's yearly read still keeps its own copy of how a fiscal year's documents are chosen and how their lines are matched to them. It has its own year and branch filter, its own line-to-document seek, and its own fallback query for line numbers wider than 32 bits. The book reading does the same job, so the two can drift apart in which documents and lines they take. I want the journal to use the same shared period reading. Its output must not change, including lines stored out of order whose numbers do not fit 32 bits.

Today `JournalYearReader::readDocuments(r)` builds its own WHERE clause. It uses `+p.XrisiCode = ?`, and adds `+p.CompYpokCode = ?` when `branchCode >= 0`. It walks Parastat ordered by AA and takes AA from column 0 of each row. `readLines` walks Kiniseis in stored order and finds each line's document with `seekLineDocument` over `m_docs`. A `KeyOrderedLines` collects lines that are out of key order. If those lines also carry numbers wider than 32 bits, `readLinesByKey` throws the lines away. It then queries again with `ORDER BY ParAA, KinisiNbr` and merges that result against the documents by hand. `reserve` sizes the documents from `documentKeySpan(m_db)`.

All of this already exists as the period reader, and the book reader is moving onto it too. I will give the journal reader a `PeriodReader` member. It is built in the constructor from a choice made out of the request: the fiscal year, plus a branch only when `branchCode >= 0`. That keeps the journal's own meaning of "every branch", which is not the book's `!= 0`. The request therefore moves from `readDocuments` into the constructor, and `ReadJournalYear` passes `r` there. `reserve` takes its width from `m_period.tableKeys()`.

The reader's document rows come back as AA, then ParDate, then the columns I name. That moves ParType to column 2 and the date to column 1. `dateOf` has to read `utf8(1)` and `text(1)` accordingly. I will list the remaining columns so that ParNbr still lands at 4 and ParNbrPart2 at 8. That way `documentText` and the counterparty reads keep their indices. AA is no longer taken per row: after the walk I copy `m_period.keys()` into `m_docs[i].aa`. This relies on the documents being pushed in the reader's order, one per key. The line rows keep ParAA and KinisiNbr in front, so `addLine` reads the same positions as before. The reader hands each line its document index directly, which replaces the seek. I drop the early return on an empty year. I expect the reader copes with no documents, but that is worth a check.

For wide numbers I don't want to keep a second hand-written ordered query beside the shared walk. Instead I run the same walk again through one helper, `readStoredLines`. This time it keeps each line's whole number in a side vector and calls `putInOrder` with those numbers rather than the truncated `qint32`. Before the second pass I clear the lines and reset every document's `firstLine` and `lineCount`, and I use a fresh `KeyOrderedLines`. This costs a second table walk, but only in the rare wide-and-out-of-order case, and both readings then stay on one path.

The period reader itself also changes. When the taken keys reach both ends of the table, it walks the lines without testing their keys at all, because the join already passes over lines that have no document. Its tests need to pin down exactly that. Lines before the first key and after the last must be skipped whether or not the walk tests keys, both with and without line filters, and when the first or last document is not taken. The include list shrinks to `PeriodReader.h`. `KeyOrderedLines` and `LargeVector` are still used here, so presumably that header brings them in.

For the journal, the new test adds two lines to the first document, stored out of order, with numbers 2^32 + 1 and 2. The lines must come out in whole-number order: 1.00, 2.00, 9.00. Cut to 32 bits, 2^32 + 1 would wrongly sort before 2. The second document must still hold only its own line. The existing out-of-key-order test covers the narrow path.